The command-line tool now carries two separate implementations of the same stop-signal machinery. One lives with the line server behind "serve": a self-pipe plus a handler for SIGINT and SIGTERM, with SIGPIPE ignored. The other lives with the long-running recording command: a self-pipe plus a handler for SIGTERM, SIGINT and SIGHUP that also remembers which signal arrived. Both write one byte to wake poll(). The two copies already differ in small ways, and any fix has to be made twice. There should be one shared way for each command to ask for stop signals and be woken by them. The behaviour users see must not change.

In the line server today, an anonymous-namespace pipe, g_wakePipe, is created lazily by installStopSignals(). A handler sets g_stop and writes 's' to the pipe. run() loops while !g_stop, polls the read end as its first descriptor and drains it when that descriptor reports events. The recording command has its own SelfPipe class and installSignals(). Its handler stores the signal number in g_stopSignal, so a signal name can be reported. The two designs differ in the pipe's lifetime, in which signals they cover, and in whether the signal number is kept.

Since the other command already needs the signal number and a configurable set of signals, the shared version should take a list of signals, record which one came in, and expose three things: the wake descriptor, a drain call, and the current stop value. The line server then loops while stopSignal() == 0, puts stopWakeFd() into the poll set in the same first slot, and calls drainStopWake() where it used to read the pipe by hand. That keeps run()'s structure intact. It is better than keeping the server's lazy global pipe and bolting SIGHUP onto it, because the recording command would still have its own copy.

The server's installStopSignals() declaration leaves its header, and the run() comment should point readers to the shared header instead. Whatever starts "serve" now has to call the shared installer with SIGINT and SIGTERM. That caller probably sits in the serve command's entry code and still needs a look. SIGPIPE must stay ignored there, or a client that disconnects could kill the server. The shared installer should probably handle that for every caller. The scratch buffer in run() is still needed for reading client input, so it stays.

Edge cases to cover: a signal that arrives before run() starts must end the loop before the first wait, and poll() returning EINTR must still be tolerated. The existing serve tests, which now use the shared process helper, should keep checking that SIGTERM and SIGINT make the server close its clients and exit cleanly.